The test session can call only the Quillane filter itself. Tests that need to prepare clips first, such as converting formats or adjusting them with core.std functions, have no way to invoke those. Tests should be able to call core.std functions with a clip and arguments, getting back a node or the host's error message, just as they do for Quillane.

Today Session::quillane builds an input map, puts the clip under "clip", applies each Argument with setArgument, and invokes plugin_ with the fixed name "Quillane". It then returns the node, or leaves the host's error message in error. Nothing else in Session can reach the std namespace. The tests are moving to deeper formats, such as 10-bit luma sharing the pool's deep scratch, so they will probably need std functions to shape or convert their inputs.

Rather than copying that map-building code, I'll pull it into a private call that takes a plugin and a function name. Both quillane and the new std entry point will forward to it, and the std side will look up the plugin by "com.vapoursynth.std" on core_. The clip's reference stays the caller's in both paths. One case needs checking: what happens if that plugin lookup returns null. A test should confirm that a bad std call reports its error and that quillane behaves exactly as before.